Converting a large exam is far slower than it should be. The exam tree view rebuilds its whole widget every time a single node is added or deleted, so filling a tree with thousands of question nodes costs time roughly in the square of its size. This happens even when the tree is hidden, as in a command-line run. Adding or deleting a node should touch only that node's item, so a tree filled node by node costs time in proportion to its size. Every node should still be shown expanded. Callers also need a way to group many changes so the window does not redraw in between.

Today the tree view sets `Items.OnChange` to `RefreshNodes`, and `TTreeNodes` calls it after every insert, every `Delete` and every `Clear` of a non-empty list. `RefreshNodes` clears the `QTreeWidget` and rebuilds every item through the recursive `AddTreeItems`, then calls `expandAll`. Adding the k-th node therefore rebuilds k items, so filling n nodes costs about n²/2 item creations. With three exams of 800 questions each, that is several million items for a tree of 2,404 nodes. The recursion also follows the tree's depth, which I would rather not depend on.

The code suggests a tempting fix: keep the single `OnChange` callback and have the view diff the node tree against the widget. That is still a full walk per change. Instead, the node list should say which node changed. I'll replace the `std::function` with a small `ITreeNodesObserver` interface that `TTreeNodes` takes in its constructor. It has three calls: `NodeInserted(node, index)`, made after a node is linked in (such a node has no children yet); `NodeDeleting(node, index)`, made before a node goes with its subtree; and `UpdatingChanged(bool)`, made on the first `BeginUpdate` and the last `EndUpdate`. An `EndUpdate` without a matching `BeginUpdate` does nothing. `Clear` then reports each root as it pops it from the back. `Delete` computes the position once and reports it before erasing. `TTreeView` inherits the interface privately and passes itself as `Items(this, this)`. Its destructor no longer needs to clear a callback, because `~TTreeNodes` nulls the observer before its own `Clear`.

On the widget side I'll replace the plain `TWidgetHandle` with a `TTreeHandle`. It keeps an `unordered_map` from node to `QTreeWidgetItem`. `Insert` looks up the parent's item, or uses the invisible root for a top-level node, and inserts a new item at the index, clamped to the child count. It then expands the parent if it is collapsed, so the view still shows every node expanded. If the parent has no item, it returns quietly rather than guess. `Remove` finds the item, and if `parent->child(index)` is not that item, it falls back to `indexOfChild`. It then drops the whole subtree from the map and frees the taken item.

Depth matters in two places. Qt's item destructor deletes children recursively, so `FreeItems` takes the children out first and deletes each item with an explicit stack. Forgetting a subtree's map entries uses a stack as well.

`RefreshNodes` still remakes everything, because it is needed when texts or image indexes change, and `CreateWnd` still calls it. Its `Fill` now uses a stack of (node, parent item) pairs. It pushes children in reverse so that order is preserved, builds the top-level items apart from the widget, and hands them over with one `addTopLevelItems` before `expandAll`. `RefreshNodes` also sets `setUpdatesEnabled` from `Items.Updating()`, so a window created mid-batch stays quiet. `UpdatingChanged` toggles the same flag. I'll add `TTreeNodesUpdate` as a scope guard that calls `BeginUpdate` and `EndUpdate`, so a batch ends however its scope is left. The header needs a forward declaration of `TTreeHandle` and a private `TreeHandle()` accessor, which returns null while no window exists.

The test should pin down the cost, not a timing. It converts a file of three exams of 800 questions with the form shown, so the hidden exam tree has a window. It counts the rows reported by `rowsInserted` on the tree's model and expects exactly 1 + 3 + 2,400, one per node. Under the old code the rebuilds would make that number explode. Afterwards the widget should have no top-level items and `Items.Count()` should be zero. That confirms the per-node deletions from `Clear` leave both the widget and the node list empty.